The reader's program tests name the members of their fixtures in more than one style. The reader process is called Reader, the display session Session, the clipboard owner Owner, and the automation client's process FProcess. That does not match the naming rule the rest of the test code is meant to follow, where data members use lower case with a trailing underscore. The style should be the same across all these test fixtures, so that readers and reviewers can tell members apart from functions and locals at a glance. Test behaviour should stay exactly the same.

The Word tests start the reader with StartReader and then use the base fixture's members directly. They wait on Reader with waitForFinished(Patience), check its exitStatus and exitCode, poll its state in the loop that answers the "Fehler" box, and send xdotool keys through Session. These members are written like type or function names, so a call such as Session->Xdotool reads like a static call instead of a member access. Other fixtures carry the same mixed style: Owner in the sources tests, Screen and Without in the character tests, and FProcess in the automation client, which has a Hungarian-like prefix.

I am renaming the members to reader_, session_, owner_, screen_, without_ and process_, which is the trailing-underscore convention. I could instead rename only the fixture's own members and leave the base class alone, but then the style would still be mixed inside a single test body. The base fixture's declarations have to change along with every file that derives from it, or the build breaks. I still need to check the base class and any other derived fixtures for the declarations and remaining uses. Functions such as StartReader, Spoken, DebugLog, FindReaderWindow and the Patience constant keep their names. Only data members change.

Nothing about behaviour changes. The deadline loop, the one-second waits, the Return key press and the expected REGDB_E_CLASSNOTREG in the debug log all stay as they are. No new test is needed. The existing suites compiling and passing as before is the check, and I should grep for the old identifiers to make sure none are left in comments or helpers.